The records code for the unit test (score reporting, hiding lesson choices, unit titles) still depends directly on the shell: the lesson window, the lesson runner and the shell's curriculum tables. That makes the records layer impossible to build or test without the whole shell. Records should reach the lesson window and curriculum data only through engine-level and records-level interfaces, and behave the same as before.

At the moment this file includes the shell's RunLesson and frmPR headers. HideLessonChoices grabs the concrete FrmPR through *frmPR, hides the speed frame and the nav frame, and makes the section pictures all look selected. The file also defines gChapterTestNumProbs. Neighbouring records code reads gUnitTitle and gNumLessons from the shell curriculum. I'm replacing these with the engine's dispatch and surfaces headers, so HideLessonChoices works against the LessonSurfaces returned by surfaces(). The FrmPR constructor sets that up, and the frmPR file registers it in engineLinks. Curriculum data comes in through recordsCurriculum() from the new curriculumview header.

I'm adding a small unitMenuTitle(unit) helper so FrmChapterTestStart can fill lblChapterName without reaching into shell tables. The title hook might not be installed, for example in a records-only build or a test, so the helper returns an empty string in that case instead of calling a null function. Taking gChapterTestNumProbs out of this file means its definition has to live somewhere else, and I still need to check where. A test should confirm that the unit test still hides fraAnimSpeed and fraNav and marks the section pictures selected. It should also check that the chapter name shows the title from the installed hook, or is blank when no hook is installed.